General terrain (level, rolling, mountainous) is modelled twice for the same thing. The weaving segment stores it as a raw byte code with its own constants, its own option-word parser and its own heavy-vehicle factor function. The merge/diverge code has a separate Terrain enum, parser and factor function. Both compute f_HV the same way from the shared general-terrain E_T table, so the copies can drift apart, and a terrain value from one procedure can't be passed to the other. I want one shared terrain type, one option-word parser and one f_HV computation used by both procedures, with the same results as today.

Today the weaving segment keeps `terrain` as a `std::uint8_t` with `TERRAIN_LEVEL`, `TERRAIN_ROLLING` and `TERRAIN_MOUNTAINOUS` constants. `check_codes` rejects values above `TERRAIN_MOUNTAINOUS`. `terrain_from_option` lower-cases the word and maps it. `heavy_vehicle_factor` indexes `pce::GENERAL_TERRAIN_ET` with the code and calls `pce::heavy_vehicle_factor`. The merge/diverge module has its own `Terrain` enum and `terrain_from_word`, plus a `heavy_vehicle_factor` that does the same lookup after a cast to `std::size_t`. The two formulas match, and the E_T - 1 values of 1, 2 and 4 are documented in both headers. Only the types and names differ.

The fix is to move `Terrain` into the common enumerations header next to `LevelOfService` and `CityType`, and give it a `variant_names` entry. Both procedures then pull it in with a using-declaration. That keeps names such as `Terrain::Level` working inside each namespace, so most call sites compile unchanged. The f_HV computation becomes one function in `common::pce_table`, `general_terrain_heavy_vehicle_factor`, which takes the percentage and a `Terrain`. The word parser moves to `common::text::terrain_from_option`, and both headers' comments will point to it. I could instead keep the weaving byte code and convert at the boundary, but the existing codes already match the enum order (0, 1, 2). The enum is the one already used by merge/diverge, so adopting it is cheaper and gives type safety.

In the weaving file, this means adding a `pce` namespace alias at file scope. I then replace every `heavy_vehicle_factor` call with the shared function: in `stored_or_computed_fhv`, `analyze_v7_1` and `determine_demand_flow`. I also delete the local parser and factor function. `check_codes` now compares `s.terrain > Terrain::Mountainous`, which works because scoped enums support relational operators with their own type. The error message needs `static_cast<int>` for `std::to_string`. Casting to int or to the underlying `uint8_t` keeps it printing a number, and the message text stays "weaving segment terrain code N is not 0, 1 or 2". The check still matters, because a `Terrain` can still hold an out-of-range byte via a cast. The shared factor function probably uses `.at()` as the old code did, but I should confirm how it handles an out-of-range value. In merge/diverge, the two factor helpers call the shared function directly, and the local enum, parser and factor function go away.

Other code needs a look. Anything that parses terrain text for either procedure, such as CLI or file readers, will probably have called `terrain_from_option` or `terrain_from_word` and must switch to the common parser. I need to check that its error text keeps the "unknown terrain: " prefix with the lower-cased word. Bindings or serializers that wrote the weaving terrain as an integer need the cast or the new `variant_names`. Tests that assign integer codes to `WeavingSegment::terrain` will need enum values.

Tests should pin down that f_HV is unchanged for each terrain. For example, P_T = 0.05 gives 1/1.05, 1/1.10 and 1/1.20 for level, rolling and mountainous. They should check that weaving and ramp results match their previous values, and that a terrain cast from 3 still raises the logic_error with the numeric code. They should also check that the parser accepts mixed-case words and rejects unknown ones with the lower-cased text.